The client helper gives remote clients the active beam picture and the cursor, but it has two problems. The picture comes from the frame store rather than from what the beam view is showing, so a client can get a bitmap that differs from the one on screen. There is also no way for a client to ask where the cursor is and what it reads. Clients should get the bitmap the beam view actually displays. They should also get a cursor readout (position, value, delta) that matches the status bar when the status bar shows one.

Today ActiveBitmap checks that the client has a beam view, then reads the bitmap from Client->GetFrameBuffer(). When the stride differs from the width, it copies the rows into packed_ without their padding and hands out that buffer. Because the source is the frame store, the picture can disagree with what the view is showing. The view's own picture, as rendered, is what a remote client expects to mirror. I want to read it from TShellBeamView::ViewBitmap() instead.

The view's bitmap width is already a multiple of 4, so its rows carry no padding. That lets me drop the repacking and report Stride() as Width, passing Bits() straight through. It also means the packed_ buffer is no longer used here, so I should check whether anything else needs it before removing it. The empty-bitmap and missing-colour-table checks stay. Height stays negative so the picture reads top-down.

For the cursor I add a Views::CursorPosition query. It returns all zeros with a delta of -1 when there is no client, no beam view or no config. I could compute the readout directly, but the status bar is what the user sees. So if GetStatusBar() exists and its presenter reports CursorShown, I return exactly those values. Otherwise I read the view's cursor and crosshair and pass them, together with the config, frame buffer and current frame, to CursorReadout. This needs the statbar and shelllinks headers. The TClientCursor type and the interface entry have to exist on the client side, and the fake beam view used in tests needs GetCursor, GetCrossHair and ViewBitmap overrides.

Tests should check three things. First, ActiveBitmap returns the fake view's picture: its width, negated height, colour table and bit pointer, not the frame store's. Second, CursorPosition returns the status bar's values when it shows a cursor, and otherwise the readout built from the view's cursor and crosshair. Third, the missing view or config case gives delta -1.